The group-book read/edit/write test contains an unbraced loop with an unbraced `if` around a gtest assertion. Some compilers with stricter warnings enabled may flag the construct as ambiguous. We want the tests to build cleanly under those flags, with no change to what they check.

In ReadEditAndWriteTheExchange, after checking the write count and the tail of the held block at 0x22, a bare `for` over 40 books wraps a bare `if (b != 5)`. Inside it is an EXPECT_EQ that compares sim.Held(0x58, HalfAddress(b)) with held[b] and streams b. The gtest assertion macros probably expand to an if/else form. Nesting one inside an unbraced `if` can make a compiler warn about an ambiguous else, even though gtest tries to guard against this.

I could restructure the loop to skip index 5 with `continue`. Adding braces to both the `for` and the `if` is more direct and keeps the logic visibly identical. The loop still covers b from 0 to 39, skips only index 5, and keeps the `<< b` context on failures. No new test is needed. The existing assertions run exactly as before, and the build should simply stop flagging this spot.